The main window always opens at 1368 x 736. On a 1366 x 768 laptop with a panel, that size plus the window frame is larger than the screen, so the window spills off it or opens with its own scroll bars. The window should open at its full size when the screen has room for the window and its frame, and at a smaller size when it has not. It must never open smaller than a laptop screen's room. On a larger window, each editor page should also get wider, because the extra room is what lets users see more of the program names and groups.

Today the form opens at a fixed InitialWidth by InitialHeight of 1368 x 736 and never looks at the screen. The 736-pixel height happens to match a 1366 x 768 screen less a 32-pixel panel. But once the frame and title bar are added, the window no longer fits. Its width is two pixels wider than such a screen before the frame is even counted. The smallest size is also far below anything usable: 640 x 480. There is also a set of hand-placed offsets for the list's foot and a page-scrolling helper, and together these make up a layout that only partly follows the window.

I want the opening size to come from the screen's available geometry. My plan is a static helper, TForm1::InitialWindowSize, that takes the available size and returns the client size. It starts from the initial size and shrinks it by the frame where the screen is short of room. It never goes below a laptop minimum, which I raise to 1280 x 680. I keep it static and give it a plain QSize argument so a test can feed it screens it does not have. That way it does not depend on whatever QScreen the test machine reports. The frame width can come from the style, which is probably why QStyle and QScreen are pulled in.

I don't clamp to the screen inside a resize or show handler. If I did, a maximised or user-sized window would fight with the code. Only the opening size should follow the screen. After that, the user's size stands.

The edge cases are the thresholds. On a full-HD screen the answer must be exactly the initial size. On a 1366 x 736 screen, the width has to come out strictly below 1366 and the height strictly below 736, because even a one-pixel frame must fit. On a 1280 x 680 screen, which is already the laptop minimum, the result must not drop below the minimum, even though the frame then overflows. The test encodes this as follows. Equality is required only when the available width exceeds the initial width by more than 8. A strict less-than is required only when the available room exceeds the laptop size. The bounds against both the initial size and the laptop size are checked for every case. A second test shows the form at the size for 1366 x 736 and asserts that FormScroll has neither scroll bar visible.

Replacing the fixed offsets with layouts means the pages must grow too. At 1916 x 1040 and then at 2400 x 1300, the control in the test case should get more than 100 pixels wider. For the sound page that control is gbEnvelope4. For the multi and drum pages it is the cbProgram inside FrameMultiChnStrip1 and inside FrameDrumLine32.

The existing horizontal-wheel test aims at the hard-coded point (240, 10), which it describes as between the program list's column and the file buttons. That gap depended on the old placement, so I'll aim instead below BtnSetEditBuffer and above ProgramPage, computed from their geometry. Alongside this, the layout-fit checks get stricter for the main window. They check no type below 8 pt, whole tab bars, every control in view, and no scroll bars at full HD, with every program given a full-length name. That suite will catch any page the new layout cuts short.